update-cty, import-cty and install-data each decide on their own whether an offered country-data edition is newer, the same or older than the one held, and whether bazvik-launch will put a newer one back at its next start. I want these commands to give one consistent verdict, so their messages and their skip or refuse decisions always agree.

Today RunUpdateCty asks IsNewerEdition(edition, installed), and then uses plain string equality to pick "current" over "offers the older". So anything that is neither newer nor equal is treated as older. The put-back notice asks IsNewerEdition(next, edition) the other way round. import-cty phrases "older" a third way, as IsNewerEdition(held, edition). These phrasings agree only if IsNewerEdition orders every pair of unequal editions. I should check how it treats an empty or odd edition string, because there each command could reach a different answer.

I plan to put one three-way comparison, giving newer, same or older, next to EditionAfterNextStart. Beside it goes a helper that returns the edition bazvik-launch puts back, or an empty string when there is none. Every command then calls these and no longer combines IsNewerEdition with equality itself. The put-back notice becomes "the installed edition stands older than next". So a next edition that cannot be ordered against the installed one now triggers the notice where it did not before. I need to confirm that is acceptable.

This file then no longer calls IsNewerEdition directly, so the data_edition.h include goes. The new declarations probably come from the header that already declares InstalledEdition. install-data also loses its separate ShowsWholeSet guard, which still needs a look.

Tests should pin down the following in update-cty:
- an equal edition prints the "current" line;
- an older edition prints the --force hint;
- a newer one installs;
- the put-back line appears only when the edition after the next start stands beyond the one just installed, including when nothing is installed.